The doctor help text puts its note about escaped characters in paths (\n, \t, \r, \xHH) in the middle of the sentence that introduces the list of steps. That breaks up the description and never says why the escaping is done. The note should read cleanly and explain that it keeps each step on one line.

Right now doctorHelp() says that each line begins "ok", "warn" (does not empty the menu) or "FAIL" (empties it). It then joins the escaping remark onto that sentence with a semicolon, so the clause about control characters and non-UTF-8 bytes sits between the status words and the list of steps that the colon is meant to introduce. The help has two text blocks: the list of steps, and the result lines. Putting the escaping note in its own sentence after both blocks keeps the status definition next to the steps it describes. It also gives a place to state the reason: paths are escaped so that a step's output cannot break across lines.

This touches only help text. The step names, the result lines, scenarioOptionsHelp() and the exit-status text stay as they are. A test that compares the full help string, or checks for the escaping sentence, probably needs its expected text updated. The new wording should be kept within the existing line width.